A few places in this file, and in the doubling benchmark, are laid out differently from the project's formatter style. The temp-folder name expression and the trailing comments in Commit are examples. Bring the layout in line so a formatter check passes and later changes diff cleanly, with no change in behaviour.

MakeTemp builds the temporary folder stem with platform::NameOf, combining dir_, kTempPrefix, HostTag() and the process id. Right now the whole argument is pushed onto a continuation line under the assignment. The formatter prefers to keep `const std::string stem = platform::NameOf(` on one line and align the continuation inside the parenthesis after `dir_ /`. In Commit, the trailing comment on `folders` sits one space after the semicolon, and the style wants two. In this file I am fixing only these places. Renaming, restructuring or adding tests is out of scope, because whitespace is all that should change.

The benchmark source has the same problem the other way around. One of its lines runs past the column limit and others are broken at other points, so they get broken after the `=` or after the call's open parenthesis. That is just the formatter's output. The only thing to verify is that the expressions and comments are identical token for token. No new test is needed. The existing tests and a formatter check over the tree should pin it down.